The footing designs are bound to one fixed set of code values today. The ultimate load factor, the plan growth step, the punching and bearing coefficients, the concrete partial factor, and the dowel minimum ratio are all wired in as constants. A caller cannot run the moment footings (uniform and non-uniform stress) or the axial footing under any other set of code values. I want each design to accept the set of code values to use. Existing callers that pass nothing should get exactly today's behaviour, so the screens and sheets do not change.

The moment footing header declares design_uniform_stress_footing and design_nonuniform_stress_footing with only the input. The implementation takes its numbers from engineering_constants.h: kUltimateLoadFactor in load_uniform_strip, and kPlanStep in the plan-growth loops of lengthen_for_short_projection and size_nonuniform_plan. The result comments write the coefficients as literals: 0.315 sqrt(fcu/15) for qpcu, 0.67 fcu/15 for fbu, and 0.005 A1 for the dowel minimum. That ties every run to one code.

I'll have the header include core/rules.h and give both entry points a second parameter, const Rules& rules, defaulting to classic_rules(). Then every plain call site keeps compiling and keeps the classic values. The alternative is an overload or a global switch. An overload would double the entry points. A global switch would hide the choice from the caller.

Inside, the helpers take rules as their first argument, and the engineering_constants include goes. rules.plan_step replaces kPlanStep, rules.load_factor replaces kUltimateLoadFactor, and the rules are passed on to pc_plan_on_allowable_pressure. I'm rewording the field comments so they name the coefficients: the punching coefficient times sqrt(fcu/10/gamma_c), and the bearing coefficient times fcu/10/gamma_c. Under the classic rules, fcu/10/gamma_c should equal the old fcu/15, which probably means a gamma_c of 1.5. I still need to confirm that classic_rules() gives the old numbers exactly.

The axial footing header gets the same parameter, for consistency. One catch is function pointers. A default argument is not part of the type, so the Design pointer aliases in the adapter and in the texts test have to become the two-argument form, and each call through them has to pass classic_rules() explicitly. The tests should pin down that the default designs and the projection texts under classic_rules() match the expected results they already check.